Some lines in the NinjaTrader 8 trades parser run past the project's line-length limit. The same is true in the Tradovate and Rithmic parsers, the date-format decision code and the import format tables. These are mostly long error-message returns. The code should be rewrapped to the project's formatting style so that diffs stay readable and formatting checks pass. Parser behaviour and message text must not change.

In Nt8TradesParser::readLine, two early returns are written on one line each. The first fires when rowSeparator finds no decimal separator. The second fires when readMoney fails on the commission field. Each builds a rowMessage with a QStringLiteral prefix, the row and the offending text, then wraps it in LineOutcome::stop. Both lines are longer than the column limit that the rest of the project appears to follow. Probably they were written before the formatter was run. The fix is to break each after the opening parenthesis of LineOutcome::stop and put the rowMessage call on a continuation line. This is the same way clang-format breaks the Tradovate separator check, so the parsers stay consistent. Other long lines, such as the price and profit error returns, already fit and stay as they are.

This is a whitespace-only change. No condition changes, and no message string changes, so no new test is needed. The existing parser tests should still pass and give the same messages for a missing separator and for bad fees. The remaining files need the same formatter pass in one sweep.